The Bulgarian error messages for a profile or data file that cannot be read or written are hard-coded as string literals inside the file-access code. Other parts of the program are moving their user-facing texts into one shared catalogue. This file should do the same, so wording lives in one place and can be reviewed or changed without touching I/O logic.

Today readFileIfExists builds its EInOutError in a fail lambda. The message is an inline QStringLiteral saying the file cannot be read, with the native path and QFile::errorString() filled in via arg. ProfileFile::save does the same for the write failure after the QSaveFile open/write/commit chain. Neither message is shared, so wording drifts between modules. The sibling shell code is already pulling its messages out into a texts namespace.

This file sits in the common layer, so I'll include a common-level texts header rather than the shell one, and reference kFileUnreadable and kFileUnwritable there. Each needs exactly two placeholders in the same order, path then error string, because the arg call stays two-argument. The header probably still needs the constants added if they aren't there yet, with the current Bulgarian text copied exactly. A test should check that a read failure and a write failure each produce an EInOutError whose text contains the native path and the Qt error string, so a placeholder mismatch is caught.